When the spot-hunting window (Chasse) opens, it always comes up centred on the screen. There it covers the main window's entry fields and clock, so the operator cannot see the spots and the QSO being typed at the same time. It also forgets any place and size the operator gave it. The first time it is shown in a session, it should come back where the operator last left it, provided that place still fits on a screen that is present. Failing that, it should sit beside the entry area without covering it, taking as much of the free room as it can.

Today the Chasse_Moulins constructor sizes the window within a share of the free area and then calls Apparence::centreFenetre. Mnu_Chasse_Click then only shows it, so the window lands over the middle of the screen. That is usually where the main window's entry fields sit. Nothing records where the operator moved or resized it. The helpers in this file already know the screen through ecranDe, the free area through availableGeometry, and the frame through bordFenetre. What is missing is a way to place a window around a region that must stay visible, and a way to restore a saved place.

For the first helper, placeHorsDe, I take the part of the region to keep that lies in the free area. I cut the free area into four bands: above, below, left and right of that part. I keep only bands that hold the larger of the window's minimum size hint and its minimum size, plus its frame, and of those I choose the largest by area. The window is resized to fill that band, limited by its maximum size, because more room shows more spots. I considered picking just a spot for the window at its current size, but then a large window often fits nowhere. If no band fits, I fall back to centring. One caveat: before the window is shown, bordFenetre knows only the title bar, so I add a few pixels for the side borders. For a hidden top-level window I also call setScreen first, so that later geometry goes to the right screen.

For the second helper, reprendPlace, I reject an invalid place or one smaller than the minimum size hint. I accept it only if the place plus its frame lies wholly inside some current screen's free area. Otherwise a window saved on a monitor that has since been unplugged would open out of reach. On failure it returns false and leaves the window alone.

Other code has to change too. Chasse_Moulins needs to save its pos and size on a non-spontaneous hide that is not a minimise. It also needs placeEnregistree to read that back from the settings. Main passes the span from its frame's top down to the bottom of m_saisie, and sets a "place" property so that placement happens only on the first show. Tests should cover these cases: a region at the top picks the lower band; no band fits, so the window is centred; a saved rectangle that lies off every screen is refused.